Saving over an existing file asks "File Exist! Do you want to continue ?", but the forms disagree on what counts as consent. The USB and receive forms overwrite unless the answer is exactly No, so a closed box still overwrites. Only an explicit Yes should replace the file, everywhere.

Today FrmUSB keeps its own kFileExists text and, in both Command1_Click and mayReplace, backs out only when messageBox returns vb::No. recFrm::Command1_Click does the same. frmData::CmdSave_Click instead requires vb::Yes, and its comment says so: a box closed any other way keeps the file. If messageBox can return anything besides Yes or No, the USB and receive paths treat that as consent and overwrite. The prompt text, flags and title are also copied into each form.

Patching each comparison in place would leave four copies that could drift apart again. I'd rather put one shared helper next to appTitle that shows the box and returns true only on vb::Yes, then call it from FrmUSB, recFrm and frmData. In FrmUSB, confirmed_ still gets set only after consent, and an empty, already-confirmed or missing path still skips the prompt. A test with a fake dialogs() should check three cases. Yes replaces the file and is remembered, so a second mayReplace call does not ask again. No declines. Any other result also declines.